Every request made through the IPC client costs an extra thread wakeup. A dedicated receiving thread reads each reply and then wakes the caller waiting for it. Clients that only make requests and reply to nothing should be able to connect in a mode where the waiting caller reads its own reply. One-way messages, errors and a service hang-up must still be reported, and valid() must stay truthful between requests.

Today connect() always starts a thread on _receive_loop. That thread reads each frame and hands a reply to its waiter by id, dropping it when nobody waits. It sends a one-way message to on_message, and on a failed read it invalidates the client with a description chosen from closing_ and the error code. For a plain request/response client this means two wakeups per round trip. I am adding an opt-in flag on the handlers. When it is set, connect() starts no thread, and a waiting caller reads frames itself up to its deadline. Only one caller reads at a time, which reading_ under mutex_ tracks. Any frame it reads goes through a shared _deliver, so a reply meant for another thread still reaches that thread, and one-way messages and late replies are handled the same way as before. The failure handling moves into _receive_failed so both paths report identical errors. The channel probably needs a way to tell whether a whole frame is already buffered, so a caller does not poll the socket and block needlessly.

One edge case: between requests nobody reads, so a service hang-up would go unnoticed until the next request fails. valid() therefore does a zero-timeout poll for a hang-up when no caller is reading, and invalidates the client if it finds one. Tests should run the threading, late-reply and interrupted-connection cases in both modes.